Waiting for an update from infod can only block until one arrives or the connection ends. arctl's commands now read the running daemon's published state back from infod, and they must not hang when infod stays silent or only part of a frame has arrived. Callers need to wait for an update for at most a given time, and to learn that time ran out. They also need to check, without blocking, whether an update (or the rest of one) is waiting, and to get the socket so they can wait on it beside other things. Existing callers that wait indefinitely must behave exactly as before.

Today next_update loops over read_body, which calls read_bytes. On EAGAIN, EWOULDBLOCK or EINTR, read_bytes parks in wait_for, and wait_for polls with an infinite timeout. The only ways out are a frame, a closed or failed socket, or a poll error. A command that asks infod for the daemon's keys therefore cannot give up if infod never answers. It also cannot tell "infod does not answer" apart from a daemon whose heartbeat is too old, and that distinction is exactly what reporting exit status 1 versus kExitNotRunning depends on.

I give next_update an optional timeout_ms, defaulting to -1 so current callers are unchanged. I turn it into an absolute deadline on CLOCK_MONOTONIC and store it in a member, deadline_ms_, that read_bytes passes to wait_for. I prefer this to threading a timeout through read_body and read_bytes, and to a per-poll timeout, because one deadline covers the whole call. A slow trickle of bytes, or frames the loop skips because they are not updates, cannot stretch the wait beyond what the caller asked for. wait_for recomputes the time left before each poll, treats a poll result of 0 as failure, and returns false straight away once the deadline has passed. A timeout of 0 still reads whatever is already there and only fails when it would need to wait.

The deadline must not leak into later reads, so I restructure the loop to fall through to a single exit. That exit resets deadline_ms_ to -1 whether the call returned an update or not. One edge case is time running out mid-frame: the stream is then left partway through a frame. So readable() also reports true when infod_kept_bytes says bytes are kept for the socket, which I take to be probably bytes already pulled in but not yet consumed. Otherwise it does a zero-timeout poll. fd() exposes the socket so a caller can wait on it together with other descriptors. The header comments need updating for all of this, and how a resumed read behaves after a partial frame still needs a look.

Tests should pin down several things. next_update with a timeout returns false against a silent infod, in roughly that time. It returns an update that is already waiting even with a small timeout. The default call still blocks until a frame arrives. readable() is true with a frame or partial frame pending and false on an idle socket. A later call without a timeout still waits indefinitely.